On X11, every frame is drawn into the canvas's own surface and then copied to the server with XPutImage. When the server runs on the same machine and offers MIT-SHM, the canvas should draw straight into memory the server reads. That saves a full-frame copy per frame. When shared memory is unavailable, the plain path should keep working.

Today CairoGraphicsContext always owns its surface. resize calls replaceSurface, which makes a fresh frame surface, recreates the cairo context, resets the image painter and forgets the text rasters. FramePresenter::present takes pixels, a stride and a size and pushes them with XPutImage. To use an XShm segment, the canvas has to draw into memory it does not own, laid out as the server's XImage wants. So I split replaceSurface into a useSurface step that accepts any CairoSurface. drawInto wraps caller memory with cairo_image_surface_create_for_data, clamping width and height the way the owned surface probably does.

The presenter must reject an image whose stride is below what Cairo wants for that width. So I expose strideFor, computed with cairo_format_stride_for_width, so the check does not assume a layout. The memory is not cleared, so callers should expect stale content. It must outlive its use, so the presenter has to re-point or resize the canvas before it detaches a segment. The presenter changes to prepare and present taking the canvas, and its callers need updating. Tests should cover that strideFor matches a surface the canvas creates itself, and that drawing via drawInto lands in the caller's buffer at the given stride.